Every caller reaches straight into the Announcer's members: mainWindow, settings, soundOutput, schedule, scheduler, stations, sequencer, status, logBook, portWindow, recorderWindow. The Qt window, the desktop program and the tests all depend on how Announcer lays out its internals. Because of that, Announcer cannot be reorganised without touching every user. I want Announcer to offer a small, named surface instead: the models the main window edits, the weather sources, the status board, bulletin requests and events, log lines, and the port and recorder windows. Callers should go through that surface. Behaviour stays the same.

Today the main window tests reach into Announcer's data members directly. Examples are r.a.mainWindow.autostart, r.a.stations.context.beep, r.a.recorderWindow.takeChosenFile and r.a.settings.playClosing. The Qt MainWindow does the same through a_.mainWindow, a_.settings, a_.soundOutput and a_.sequencer. The program rig and DesktopProgram touch a.status, a.sequencer.events and a.logBook too. So every consumer is tied to the members Announcer happens to hold today. Renaming or grouping any of them means edits across the UI, the desktop glue and the tests. That coupling is what I want to remove.

I'm putting Announcer's state behind accessors. mainModels() returns one aggregate holding the main window's models: window (the MainWindowModel), settings, sound, schedule and clock. The clock replaces the scheduler. sources() returns the station/source state. recordWindow() and portWindow() return the dialog models. statusBoard() gives the status line and its reported/noticed signals. bulletinEvents() and bulletinStarted() expose what the sequencer publishes. logLines() exposes the log. requestBulletin(trigger) forwards to the sequencer so callers never hold it. I chose a grouped mainModels() over one accessor per model because the Qt MainWindow takes a single reference to it at construction (models_) and uses it everywhere. That keeps the widget code short and makes clear which state belongs to the main window. For the sequencer, a forwarding requestBulletin is the narrower choice: the UI only ever asks for a bulletin and never needs the sequencer's other parts.

Some details need care. MainWindow's member initialiser list has to initialise models_ after a_, so the declaration order in the header must match. Otherwise models_ would bind through an unset reference. The fileRow lambda in buildPanelConfig captures s by reference, so s must now refer to models_.settings, which outlives the widget. The same goes for the SoundOutput& captured in the sound card panel. DesktopProgram wires autostart, minimiseApplication and showError on the window model. Taking a local MainWindowModel& there keeps those assignments readable. The tray hookups need to go through statusBoard() for both reported and noticed.

This file's tests only change how they reach the state. Their assertions stay as they were. Loading START=Y and REDUCE=Y still calls autostart once with true and minimises with true without writing skycrier.ini. A later minimiseByUser writes it. Turning startWithSession off and reapplying appends false. The record toggle alternates true then false. A recorder file that exists is accepted. A missing one clears recorderProgram and beeps exactly once. The Escape test still sets playClosing and closingFile through settings. Other files probably still use the old member names and need the same rewrite, so I'll search for them before building.

The tests should keep pinning the same behaviour through the new surface. They should also show that mainModels() hands back live references, not copies. The assignments to autostart and minimiseApplication through mainModels().window must affect what applyConfiguration does. The recorderProgram set by recordWindow() must be visible through mainModels().window. If any accessor returned by value, those expectations would fail, so they guard the reference semantics as well.